When a batch export writes a code that libzint generated with a warning, such as an ECI notice, the warning is lost or mixed in with errors. Such rows should still be written, with the warning shown in the summary, the report and the list in place of "OK".

Today prepareRow keeps whatever message libzint gives in PreparedRow::error, even when the code was generated. A generated row's message is therefore probably a warning, but it travels on as an error. Nothing in runBatchExport counts or lists a libzint warning for a saved row. My fix is to split the message where generation is known: once prepared.generated is set, I move error into a new warning field with std::exchange. That leaves error empty for every successful row, so failure handling elsewhere does not have to change. I prefer this to asking each caller whether an error on a generated row is "really" a warning. RowOutcome needs the same field, so the threaded path and BackgroundRowGenerator can pass it through.

In runBatchExport, a saved row with a warning increments generationWarnings. Its row number and text go into warningRows while the count stays below kListedMismatchRows, which mirrors failedRows. Several other places have to pick up the new field. The dialog summary gets a warningRowNotes line, and ReportFile::add puts the generation warning before any verification warnings. DataListModel should show the warning as the comment instead of "OK". Tests should pin down the wording and truncation of warningRowNotes, and that a generated row ends with an empty error and the warning kept.